Tone-mapped HDR sources with wide-gamut primaries (BT.2020 or Display P3) currently go out as plain SDR with no ICC profile, so their colours are squeezed into sRGB/BT.709 and saturated colours that Display P3 could hold are lost. I want these sources tone-mapped into Display P3 instead, with a Display P3 profile embedded in every output format that carries one (PNG, JPEG, WebP, TIFF, and the Ultra HDR primary). Greys should stay the same as in sRGB. Asking for sRGB explicitly should still give BT.709 values and no profile. This keeps wide-gamut colour on capable displays without breaking what viewers assume by default.

Today a PQ source is tone-mapped straight to SDR, and the test for greys says plainly that none of the outputs carry a profile or code points, since sRGB is what viewers assume. In practice that means a BT.2020 source is gamut-mapped into BT.709. A fully saturated BT.2020 red gets pulled toward grey, which is unavoidable. But so does a colour that Display P3 holds and BT.709 does not, and that loss is needless on the displays most people now use.

What I want is this. With an HDR transfer (PQ or HLG) and wide primaries, the default output gamut becomes Display P3, and the writers embed Display P3's profile: P3 primaries, a D65 white and the sRGB curve. The existing sRGB option keeps BT.709 and writes no profile. I could instead carry the source's own BT.2020 primaries in a profile, as the code already does for SDR BT.2020 with its own transfer. I'm not doing that because tone-mapped 8-bit BT.2020 wastes code values, and Display P3 is the gamut viewers and displays actually understand. The profile cases in the other test file reflect this. PQ and HLG now expect the Display P3 primaries with the sRGB transfer. A transfer no display profile expresses, such as SMPTE ST 428, still gets no profile, and the log should say that its code points have no profile.

The edge cases are these. A Display P3 source needs no matrix at all into P3. Greys must come out byte-identical whether the output is P3 or sRGB, because both share a white point and a curve, so a grey patch's green channel should match exactly between the two files. BT.2020 primaries at full saturation fall outside both gamuts, so they are still pulled toward grey. P3 green expressed in BT.2020 must come out unpulled in P3, and the equations' "outside" flag for it must be false.

Other things have to follow. The Ultra HDR path writes its primary in Display P3, so the gain map has to weigh the primary's light by P3's luminance weights. Only then do colours reconstruct to the HDR picture's luminance under BT.2020's weights. The tone-mapper takes an output gamut now, and its unit tests should check the matrices against ones derived independently from the chromaticities. The sample comparison against the publisher's SDR grade is also affected. The grade has no profile, so the tone-mapped JPEG has to be converted to sRGB through its embedded profile before I compare the two like with like.

In this file, the grey test flips to expect an iCCP chunk in the PNGs, and its comment changes to match. I'm adding a test that writes four patches in the source primaries, once for nclx primaries 9 and once for 12. The patches are a saturated red, P3 green with a little red and blue, a grey at 203 cd/m2, and a saturated green. It converts to PNG both in the default mode and with sRGB set. One pixel of each patch is checked within 2 code values against the expected tone-mapped colour in the matching gamut.

The same test pins the profile down. I read the colorants as Little CMS reports them and check them within 0.002 of P3's primaries and D65. I sample the red curve at a few signals against the sRGB curve. Finally, JPEG, WebP and TIFF outputs must embed byte-identical copies of the PNG's profile. That requires new fixtures for writing HDR pictures, reading profiles, and reading WebP and TIFF output.